The welcome dialog creates two fonts and a background brush and frees them by hand in its destructor, each behind an "if it exists" check. Other dialogs and painting code in the UI follow the same fragile pattern, and paint handlers pair SelectObject and BeginPaint with their cleanup calls by hand. A missed early return or an added member can leak a GDI handle, and those are a limited per-process resource. The welcome dialog's fonts and brush should own and release themselves automatically, so it matches the ownership style the rest of the UI is moving to.

WelcomeDlg holds three raw GDI handles. The constructor builds boldFont_ from the system message font with FW_BOLD. It then builds titleFont_ from the same LOGFONTA with the face set to "Verdana Bold" and a 14-point height. OnInitDialog lazily creates backgroundBrush_ with CreateSolidBrush(kBackgroundColor) if it does not exist yet. The destructor destroys the window first and then calls DeleteObject on each handle that is non-null. The handles are used in three places: passed as WM_SETFONT wParams, passed to FillRect in OnEraseBackground, and returned from OnColorStatic as the static control's brush.

Nothing here is visibly leaking today. The problem is that ownership lives in three separate places that must be kept in sync. The GdiObject<T> holder now exists, along with the PaintDc and SelectedObject helpers, and AboutDlg, DownloadGraph and the image viewer are switching to them. WelcomeDlg should use it too, so the destructor no longer needs the manual deletes and a reassignment cannot drop a live handle.

I'll change the three members to GdiObject<HFONT> and GdiObject<HBRUSH>. The header still needs editing for this, and GdiHolders.h probably has to be included there. Creation goes through Reset, and every place that needs the raw handle calls Get(). The lazy check `if (!backgroundBrush_)` stays, so the holder has to be testable as a bool. DownloadGraph already relies on that, so the existing behaviour of creating the brush at most once across repeated OnInitDialog calls is kept. I could have given WelcomeDlg a MakeFont helper like AboutDlg's, but its two fonts are built incrementally from one LOGFONTA, so Reset in place is the smaller change.

Destruction order is the main edge case. The existing comment says the window must go before the fonts, so controls are not left holding fonts that have been deleted. The destructor body still calls DestroyWindow first. Members are destroyed only after the destructor body has finished, so the holders release their handles afterwards, and the ordering is preserved. Member declaration order among the three holders does not matter, because none of them depends on another. OnColorStatic returns the brush without giving up ownership, which is correct: the system does not delete brushes returned from WM_CTLCOLORSTATIC.

To verify, I would construct and destroy a WelcomeDlg both with and without showing it, and check that the process GDI object count returns to its starting value. I would also open the dialog twice on the same instance and confirm only one brush is created. Visually, the title and "did you know" labels should still get their fonts, and the background should still be painted with kBackgroundColor.